In CPC emulation, warp mode only counts through a frame in bulk while the beam is below line 262. Frames with no VSYNC, where R7 lies beyond the last character row and the frame ends after 362 lines, should also get bulk counting for their later lines. Warp must still leave the beam exactly where the tick-by-tick loop does, both at the end of a run and at every breakpoint stop. The existing warp-versus-tick-loop tests only cover the free-running monitor with no HSYNC or with over-long lines. They should also cover frames with no VSYNC.

Today the warp's bulk path assumes no frame can end in a microsecond only while the beam is below line 262. That is where one line end cannot end a frame. beamRun cuts a run short at any line end that would bring the beam to 262, and it marks batched runs unconditionally. WarpMatchesTheTickLoopWithAFreeRunningMonitor loops over single register pairs, R3 = 0x80 and R0 = 80. WarpBeamAtEveryStopMatchesTheTickLoop tries the 464 and the 6128 Plus with no changes and with R3 = 0x80. Nothing tests a frame without a VSYNC, and that is the case the wider bound now has to survive.

The wider bound rests on the VSYNC count. A frame cannot end below line 361 while m->vsync stands away from 24 and 25, because the count moves only at an HSYNC end, at phase 2. So I give the check its own predicate, noFrameEnd. I also pass beamRun a `stop` line instead of the fixed 262, so callers pick the bound. I considered leaving 262 and special-casing no-VSYNC frames at the caller, but a parameter keeps beamRun one function. One subtlety: from line 263 the tick loop's beam steps tick by tick. So `batched` may be set only while dline is below 263, even though the positions match.

The tests have to pin down the awkward cases. R7 = 50 alone is the plain no-VSYNC frame. R0 = 80, R1 = 90, R2 = 90, R7 = 50 gives 81-character lines with no display end and no HSYNC match. Each line is then a plain run that sometimes holds two of the beam's line ends, right up to the one that ends the frame. That is exactly where an off-by-one in `stop` or in `batched` would show.

In the first test I turn the loop variable into an initializer_list of pairs so one case can set several registers. The trace is built from the pairs, and the changes go straight to expectLoopsMatchTheTickLoop. In the breakpoint test I add {7, 50}. Its trace name tells the cases apart by the first register: no HSYNC for R3, no VSYNC otherwise. I also update both comments to say that these frames end after the 362nd line.